On a scaled screen, moving the pointer by a number of game pixels (a grabber's pull, a push, a jump to the start point) can land it one game pixel off its target. The move has to be worked out from where the pointer really sits in device pixels. Then, at any scale, a later reading finds exactly the game pixel that was aimed at.

Today a pointer reading is turned into game pixels with ToGamePixel, and a move is a step between game pixels that becomes device pixels again. A game pixel can cover more than one device pixel once the ratio is above one, and the pointer can sit on any of them. Scaling the game step back up assumes the pointer is on the first device pixel of its game pixel. When it is not, the landing point can fall into the wrong game pixel. I want the step to be computed against the device reading itself. Take the target game pixel's first device pixel, found with ToDevicePixel relative to the screen's origin, and subtract the device point that was read. If the player moves after the reading, that movement stays on top of the step, which is acceptable.

I am adding two helpers here: Rescaled, which converts a point axis by axis from an origin, and StepOnto, which returns that step. The window has to keep the device reading next to the game one (m_ptCursorDevice, cleared together with it in ForgetCursor) and needs a ScreenOrigin. A test should read from many device points at several ratios, apply steps such as ±5, 20 and 0, and check two things: the landing point reads back as the target, and the device pixel one up and left of it reads as the target minus one. That second check shows the pointer is on the target's first device pixel.